On the select screen, the preview panel shows only the model for every kind. Kinds you can only look at, not fight with, should also show the centre sight in the middle of the panel, under the model. That way the player can tell at a glance which kinds are display-only.

DrawPreview poses the side's kind, then takes one of two paths. If TargetShadowMap fails, it draws the model straight away and returns. Otherwise it renders depth, switches to TargetSceneWithShadows, and draws the model. Neither path draws anything for the looked-at kinds. Those kinds now get their own load, release and draw functions, so they are real models, but on the panel they still look the same as the fighting kinds. I'll compute the flag once as !side.fights(kind). In both paths I'll draw the sight just before side.draw, so the model sits on top of it, and I'll pass FrontEnd.menuLog to DrawCentreSight. That means including the battle HUD header.

The sight has to go after TargetSceneWithShadows in the shadowed path. If it went earlier, it would land in the shadow-map target. The fallback path needs the same call, or the sight would disappear whenever there is no shadow map. A test should check that fighting kinds draw no sight and looked-at kinds draw one, with and without shadows.